When a COPY member closes inside a node and the including file's line picks up again after it, the words the template writes next go on that resumed line with no check against the right margin. Text such as the last clause's period followed by DATA DIVISION can then spill past the margin. I want the printer to end that line in place of the blank in front of any word that would not fit. Files printed this way should still read back and round-trip the same.

Right now `TemplateRun::TemplateChar` takes one character of the template's own text. It does the word counting while an end is held, then passes the character straight to `Out`. A blank is always written unless the word counting returns first. Once `DovResumeAfterCopybook` equals `DovPrinting.charCount`, the line being written is the including file's line, taken up again where the member ended. Nothing measures that line. The `|` break points in the clause text only measure the clauses themselves. So a word that follows, like `DATA` after the period, is simply appended wherever the column happens to be.

My plan is to pass `TemplateChar` the run's `TemplateReader` as an optional lookahead. When the character is a blank, there is no held length (`!length_`), `Col() > 0`, and we sit exactly at the resume point, I copy the reader and count the run of plain non-blank `kChar` items that come next. If that count is positive and `Col() + 1 + len >= Margin()`, I print a newline in place of the blank and return 0. Copying the reader by value leaves the main loop's position alone. If the next item is an argument rather than a character, the count is zero and nothing changes. Only the call from the `kChar` case in `Run` passes the reader, so any call without one behaves as before.

The clause ordering in `ClausesInTextOrder` needs a matching change. A COPY statement that stays the last keyed clause should keep its own line end and not get the `{$n?|$n}` break form, because what follows it is not measured with the clauses. The round-trip tests should pin two cases: SELECT … COPY KTEXT. with DIVISION. after it, and a clause too long to fit ahead of the COPY. In both, the period and DATA must come out at the margin-correct places.